Tests that start a virtual display server leave its socket file behind when they finish. Today the server is always hard-killed, both when the test fixture is destroyed and when the test process dies, so it never gets to clean up after itself. Leftover sockets pile up and can get in the way of later runs. The server should be asked to end and allowed to exit cleanly, and be forced down only if it does not.

Right now the VirtualDisplay destructor sends SIGKILL to the child's process group and to the child itself, then waits on it. The forked child also sets PR_SET_PDEATHSIG to SIGKILL. A display server that is killed cannot remove its socket, but one that gets SIGTERM does. So the parent-death signal becomes SIGTERM, with a comment saying why. The destructor first sends SIGTERM to the child alone. It then polls waitpid with WNOHANG every 10 milliseconds for up to 10 seconds and returns as soon as the child is reaped. Only after that deadline does it fall back to the old SIGKILL of the group and the pid, followed by a blocking waitpid. I'm keeping that fallback so a stuck server cannot hang teardown or leave its group running.

I'm using a poll loop rather than a blocking wait behind an alarm, because it is simpler in a destructor. It needs <thread> for sleep_for. The early return when m_pid is not positive keeps the no-child case the same as before. A useful test starts a display, destroys it, and checks that the socket file is gone and the child has been reaped.